Reading the window back into Python costs more than it should. Every text we keep (blocks, ledger facts, the purpose) is held as UTF-8. So state_entries, active_context and render first copy everything into C++ strings and then decode each one back into a Python str. For large or non-ASCII contexts that doubles the copying and adds a decode pass on every read. I want these reads to build their strs directly from what the window holds. Deduplication of ledger facts, digests and the existing results must stay exactly as they are today.

Today the window stores everything as std::string in UTF-8. Store::content, LedgerEntry::text and purpose_ are all like this. The binding gets a str's UTF-8 through to_text and hands it to insert, ledger_append and set_purpose. On the way out it is worse. state_entries and active_context build a std::vector<std::string> under the lock, and str_list then decodes each element into a new str. render builds one big std::string, and that gets decoded again. Each read copies twice and decodes once, even though the interpreter already had those strs in its own fixed-width form.

My plan is to keep the texts in that fixed-width form: a stored text plus a view carrying length and width, from the native text header. Then producing a str is one PyUnicode_New at the right width followed by a memcpy. I also want to drop the intermediate vectors. read_state and read_active will take a begin callback and an each callback, run under the ledger or blocks lock, and let the binding fill a list it pre-sized. render will write into a text::Sink. The sink builds the str at the width of its widest piece and widens once if a later piece needs more. I considered caching str objects in the kernel, but that would tie the core to the GIL. I also considered keeping UTF-8 and only removing the vectors, but that still leaves a decode on every read.

The ledger dedupes by hash, and that hash must not change meaning. It remains the SipHash of the UTF-8 form. So ledger_append gets an overload that takes both the UTF-8 view (for hashing) and the units (for storing), and the binding uses to_str_text to obtain both. insert only needs the UTF-8 length, probably for the token estimate, so it takes the units plus utf8_bytes, and to_str_units supplies them without encoding. The std::string overloads stay so that existing C++ callers and tests keep working. state_entries, active_context and render() also stay, documented as UTF-8 copies for inspection. Digests are hashed and stored before the purge, so appending them cannot fail. digests_of_doomed therefore has to return a hash together with a stored text, and I will add a small Digest struct for that. make_digest cuts at kDigestBytes of UTF-8. I still need to check how the digest is converted to units so that the cut and the "…" come out the same as before.

While I'm touching the ledger, the hand-written open-addressing HashIndex moves out of here. It becomes an alias for HashSet64 from a shared probe table header, so the linear-probing and backward-shift deletion code lives in one place. contains, insert, erase and reserve need to behave as before, including the zero key and the guarantee that a reserve makes the following inserts allocation-free. The promised appends rely on that.

There are edge cases to handle. A str with a lone surrogate must still be refused, as to_text refuses it now. Empty strs must not memcpy from a null pointer. render mixes ASCII purpose text with wider ledger or block text, so the sink has to handle a widening that happens late. The callbacks run with the kernel lock held and the GIL held. I need to check that nothing ever takes the GIL while holding ledger_mutex_ or blocks_mutex_, or the lock order could invert. A failing allocation inside a callback throws with the lock held, and the lock_guard has to release it cleanly.

Tests should round-trip ASCII, Latin-1, BMP and astral strs through insert, note_state and set_purpose, and compare what comes back through every reader. They should check that render equals the concatenation it produced before for mixed-width content. Appending the same fact twice, once through each overload, should count as a duplicate. Surrogate strs should be rejected. Digests of purged non-ASCII blocks should still be cut at the same point.